Dropping files onto the remote tree (upload) and onto the local tree (download) each run the same progress dialog sequence by hand. That sequence sets up the dialog, starts the copy, waits, and warns on cancel. The two copies can drift apart. Both drop paths should share one way of running a transfer and behave identically, including the cancel message.

Today CKestrelView::UploadToFolder and CLocalPcView::DropOnLocal each build a CTransProgressDlg on the main window. They fill m_arrFiles, m_strDestBase, m_bUpload and m_arrUnreadable, call Start with a worker lambda, and exec the dialog inside a scope so the copy thread is joined when it closes. Then they show kTransferCancelled if the result was Rejected. Only the direction flag, the unreadable list and the worker differ. I'll put that sequence into a static helper on the dialog that takes parent, jobs, destination, direction, unreadable names and the worker, and returns false on cancel.

One detail: the views passed `this` to AppMessageBox, but the helper only has the parent, the main window. The cancel box will now sit over that window instead. The message box has to come after the dialog's scope closes, so the thread is joined first. A test should check that cancelling gives false and shows the message exactly once, after the worker ends. Callers can move their copies of jobs and dest into the lambda captures.